The GUI-latency bench measures the GUI thread's longest busy stretch between timer firings with its own private helper, wired to the monitor's tick signal and started by hand alongside the monitor. Every bench that wants this figure has to copy that helper and remember to start it at the same moment as the monitor. The busy figure should come from the latency monitor itself, so that it always covers exactly the monitored window. It should keep reporting `run_max_busy_ms` with the same meaning, so that existing reports stay comparable.

Right now this bench defines threadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID, and a BusyWatch class that records the CPU-time delta between calls. It connects LatencyMonitor::ticked to BusyWatch::tick and calls busy.start() just before monitor.start() in the PaintIdleProbe handler. At the end it prints busy.maxBusyMs() as run_max_busy_ms. The two objects stay in step only because the bench keeps them in step by hand. If the ordering changes, or if another bench forgets the connect, the number quietly measures the wrong window.

LatencyMonitor now tracks m_lastCpuNs and m_maxBusyNs itself and exposes maxBusyMs(). It also adds worstBusyMs() and worstWaitMs(), which split the worst gap into the thread's own work and its run-queue wait read from schedstat. That split is only possible inside the monitor, at the firing where lateness is judged, which is why the measurement moves there. A thin wrapper in this bench would not do. So I am deleting BusyWatch, threadCpuNs, the connect and the busy.start() call, and dropping the ctime include that only threadCpuNs used. The print becomes monitor.maxBusyMs(), and the key name stays the same. For now I am leaving the new worst-gap figures unprinted here, though adding them later would be cheap.

Some details need checking in the monitor. Its start() should reset the CPU baseline, as BusyWatch::start did, so the first delta does not include setup work. The busy computation has to run in the monitor's own firing handler, since the bench no longer feeds it through ticked. The schedstat file opened in start() needs closing, which is presumably why a destructor now exists. A test should pin down two things. First, maxBusyMs() is zero straight after start(). Second, after a deliberate CPU-bound stall of known length inside a firing gap, maxBusyMs() is at least roughly that length, while a sleep of the same length leaves it small.